Alarm problems (an unreadable alarms.cfg, an unreadable alarms.txt, a failing alarm command) reach the error log only if whoever builds the alarm service remembers to connect its signal. If nobody connects, they are lost. The first such problem also has to wait for a queued call. Each component does this its own way. The alarm service should report its problems straight to the program's shared problem log, as the web page now does. It should also depend only on the parts of the session it actually reads.

Today AlarmService takes a mutable LoggerSession and reaches into session.core() for the clock and for the frame receiver's frameAccepted signal. It reports trouble through a problemFound signal that it forwards from AlarmCommand and emits itself. Because no one is connected yet while the constructor runs, the alarms.cfg problem is queued together with clearSwitchedOff, and the alarms.txt problem from goOnFromAlarmsTxt is also queued. The root issue is that problem reporting depends on later wiring. WebDashboard is moving to a ProblemLog with Problem kinds, so I want the alarms to follow the same pattern. They take a ProblemLog& and a const Clock& explicitly, and they take the session as const. With a log passed in, reportProblem can run synchronously in the constructor. Only clearSwitchedOff still needs the queued call, because listeners must be connected before the clear that follows a switched-off alarm is heard.

The monitor now listens to LoggerSession::readingTaken and passes live.reading to readingAccepted instead of touching the core's receiver. The header needs forward declarations for Clock and ProblemLog, the problemFound signal goes away, and a m_problems member is added. AlarmCommand must take the log as well. Every caller that builds an AlarmService or connects to its problemFound still needs updating. Tests should check that a bad alarms.cfg, an unreadable alarms.txt and a failing command each reach the ProblemLog without a running event loop. They should also check that switched-off alarms still clear only after the event loop runs.